The hover, completion and definition handlers in the language server each repeat the same steps: find the document and page named by the request, reject requests aimed at the project's symbols.csv, read the cursor position, translate it from the client's lines, run the feature, and translate the result back. Three copies of this can drift apart, and a fix to one easily misses the others. I want one shared path for requests made at a single position, with each handler's behaviour and replies exactly as they are now.

Right now `Server::hover`, `Server::completion` and `Server::definition` each declare a `Target` and a `Position`. Each calls `target`, returns an empty `QJsonValue` when the page is below zero (the -1 that means symbols.csv) or when `readRequestPosition` fails, and then wraps the `lsp::` call in `fromClientPosition` and `toClientPositions`. Only the `lsp::` function differs, so I'll move the shared steps into a private member, `atPosition`, which takes that function as a parameter. The early returns and the position mapping will then live in one place.

For the parameter I'll use a plain function pointer, `PositionFeature`, not a template or `std::function`. The features are free functions taking `(const ProjectAnalysis &, int, const Position &)`, so a pointer fits them directly, and the helper's body can stay in the source file. `lsp::hover` and `lsp::definition` can probably be passed as they are. `lsp::completion` apparently returns something other than a `QJsonValue`, so I'll wrap it in a lambda with no captures that builds a `QJsonValue` from its result. Such a lambda converts to the pointer type. The header needs the typedef, the helper's declaration and a comment, and probably the `lspjson.h` include so that `Position` is declared there. `references` stays separate for now. I'd need to check how its request differs before folding it in.

The order of checks must not change. `target` runs first, then the page check, then the position read, so a bad URI still reports its failure before the position is looked at, and symbols.csv still gets an empty reply. Tests should cover each of the three requests on a normal page (result positions mapped back to the client's lines), the same requests against symbols.csv (empty reply), and a request missing its position (the failure is reported).